Games with an EditNew text box cannot take typed text in the real window. The engine reports that EditNew is not carried out yet, and SDL's text input is never routed to the game. Typing into a focused edit box in the window should deliver the characters to the game as text, so that the edit's notify page runs with what was typed. Input-method compositions should work too.

Today the SDL window only forwards key and mouse events. The window interface has no way for the engine to say that a focused edit wants text. SDL's SDL_TEXTINPUT and SDL_TEXTEDITING events go unhandled, and SDL starts with text input on regardless of focus. I will make the window switch text entry on and off as the engine reports the focused edit and its caret. The caret rectangle goes through View().PictureToPoint so the input method sits by the caret. Text and composition events go to IWindowInput. Long compositions also need SDL_TEXTEDITING_EXT from SDL 2.0.22 on, with the hint set and the text freed after use. Right after the window is created I stop text input, so the IME appears only while an edit takes text.

The engine side has to stop reporting EditNew as not carried out, and that engine test changes to expect two reports. The input script needs quoted text and compose lines. For the end-to-end window test, I use xdotool to type "ab" into a focused edit. Each key should reach the notify script once as a key code with its text, giving "65=a;66=ab;". That pins both the code and the growing text without any doubling.